Release Memory on the log window can race with work that is still in flight. An extract list the dialog has already posted, a pending find, or members loaded for a row can still run after the log has been emptied. An extract request already on its way to the main thread can be merged and shown as well. These walk or show nodes of a log that is gone, and may touch memory the main thread has freed. After a release, nothing asked for the old log should open a window or reach the main thread. Its nodes should go back to the pools only while those pools still exist.

Today `OnReleaseMemory` records `m_nLogEvents` as `nSeen` and closes the result windows. It then clears the find count in status pane 1 and posts `UM_REQUEST_RELEASE_MEMORY` to its own thread. It does nothing about messages already queued on this thread, and `OnExtractRequest` forwards `UM_EXTRACT_REQUEST` to the main thread unchanged. A request made before the release is therefore indistinguishable from one made after it. The main frame merges it against whatever log it has and posts `UM_SHOW_EXTRACT` back. Queued `UM_EXTRACT_OK`, `UM_FIND`, `UM_FIND_TO_RESULTVIEW` and `UM_MEMBERS_LOADED` messages are also served against the emptied log.

I see two separate problems. Messages still queued on the log thread can be cleared at release time with `PeekMessageW`/`PM_REMOVE`. That has to happen before the release request is posted. The lists in `UM_EXTRACT_OK` are still pool nodes the main thread has not freed, because it frees them only when asked after this, so handing them to `FreeExtractRequest` is correct. Find messages are thread messages, so I peek with a null window and simply discard them. Their condition sets belong to the dialogs, which go with the log. Members loaded for old rows have nowhere to go.

Requests already on the main thread's queue cannot be peeked from here, so I tag them instead. `OnExtractRequest` wraps the lParam with `StampNodes`, and the release calls `RetireNodePoolGeneration` before anything is posted. The main frame reads `NodeStampState` and handles three cases. A current stamp is merged, using `UnstampedParam` for the real options. A stale stamp has its chain freed back to the pools. A Released stamp means the pools are already gone, and the nodes must not be touched at all. Checking only `m_bReleasePending` on the main side would miss the window where the release has been announced but not yet received. The returning `UM_SHOW_EXTRACT` is stamped too, and the log thread's handler probably needs the matching check to drop a stale result.

Existing tests that post raw extract lParams must change to use `StampNodes`. New tests should cover three cases. A request handled normally is still shown. One older than an announced release is freed without a merge. One older than the freed pools is left untouched, with the free-node count unchanged. Another test should queue an extract result, a dialog list and a find before Release Memory. It should check that no window opens, nothing reaches the main thread, and the nodes come back to the free and returned counts.